The drive's folder listings use a bare LIST, which most servers answer without names that begin with a dot. A file the drive writes with such a name then vanishes at the next listing. Listings should include hidden entries. Servers that reject the option must still list normally. Tests need a fake server that rejects it.

The listing code is about to send "LIST -a" and fall back to a bare LIST when the option is refused. A refusal is either a 5xx reply or a 450 that would otherwise pass for an empty folder. After a fallback that lists, the layer stops asking for the option. The test server today maps folders to listing sources, CWD streams and a PWD stream, but it cannot act like a server that rejects an option on LIST. I still need to check how it treats "LIST -a" at all. It probably reads "-a" as a path argument, so I should make sure an option there still yields the folder's listing.

I'm adding a setter that stores one reply string, with empty meaning no refusal. A plain bool would not do, because the reply text lets a test pick the code. One test can send a 5xx and another a 450, and together they cover both branches of the refusal check. Tests should pin four things. A refused option still yields the bare listing's entries. The callback hears that hidden names were left out. The next listing does not send the option again. And with no refusal set, "LIST -a" lists the folder, including dot-names.